The update wizard's planning pass needs to survive interruption and concurrent runs. Today nothing stops a second wizard from working in the same product directory at the same time. A run interrupted during cleanup cannot be finished, because the pointer file and script that would name it may already be deleted. The wizard's own scratch files are not tracked, so a rerun cannot reliably find and remove them. Compressed inputs are also put in place one by one, so a failure part-way leaves a mix. The wanted outcome is that one wizard owns the directory, an interrupted cleanup completes first, and inputs are replaced together.

Right now `PlanningPass` shows the ".WIZ" status line, reads the first `*.wiz` match, and takes `CMD` from `[HEADER]`. It then calls `RemoveLeftovers` right away. After that it loads the script and checks the utility and the archive. It expands each compressed input in turn and stops at the first failure, even if earlier ones have already replaced their originals. Finally it builds and runs the utility command line itself for `/WORK` and `/DUMP`. None of this guards against a second wizard in the same directory. It also depends entirely on the pointer file and the script still being on disk. That is the weak spot: an interrupted cleanup may have deleted exactly those files, and then the rerun aborts with "Configuration file (.WIZ) could not be located" and never finishes.

So the order of the pass has to change. First the directory is taken, via `TakeDirectory`. If it is held, the user sees "Another update wizard is running in this directory. Aborting."; any other error reports the lock file and its code. Next, a recorded cleanup is resumed before any configuration is read, because the files that would name it may be gone. Only if nothing is resumed does the pass read the pointer, the script and the utility's lists. Resuming makes the pass report success without reading the script. I still need to check what the later passes do with the work list in that case.

The leftover removal moves out of `ReadPointerFile` and into `CheckInputs`, where it becomes the start of a record tied to the script name. It comes after the inputs are known to exist and before anything is expanded. From that point on, every file the wizard makes is recorded, so a later run can find it. Expansion no longer replaces files one at a time: each input is expanded without committing, and then all of them are committed together. Committing runs even after an expansion failure. The warning names the first input that failed to expand, or else one the commit could not place. The message text stays the same.

I could keep the command-line building local, as it is now, but the encoding pass already duplicates the same size arithmetic and capture-file name. A single `CallUtility` with verbs for work, dump and encode puts that in one place. `AskUtility` then only removes the shared capture file. One consequence is that the start-failure warning no longer names the list file here; I need to check how `CallUtility` reports a failed start. In the same spirit, the section and key names move to shared contract keys, so the checker and the wizard cannot drift apart. `CheckEntry` there will compare key identity instead of strings. `GetSectionValue` and `NextSectionValue` lose their trailing argument, and `FindMatchAt` now returns 0 on success, so every call site must be flipped.

The edge cases need care. A lock that fails for a reason other than being held must still abort, with the error code. A directory with no `.wiz` but with a recorded cleanup must resume rather than abort. If recording fails to start, the pass must abort before anything is expanded. A commit failure that follows a successful expansion still has to be reported. `ReleaseText` still runs at the end on every path, so the reader is empty for its next user.

The tests should cover several cases. A second wizard in a held directory gets the held-directory warning and leaves everything untouched. A run interrupted mid-cleanup, with the pointer and script already deleted, completes on rerun. Leftovers from an interrupted run are removed before expansion. When one of three compressed inputs fails, the name reported is the right one. The utility's work and dump calls still feed the add and cleanup lists, and the capture file is removed after each call.